The test support can only build and check ordinary PSD documents. It cannot write a large-document (version 2) file, where section lengths, channel lengths and PackBits row counts are wider. Comparing a reading's layers with psd-tools, or reading a sample at 16 bits from an 8-bit or 16-bit image, means ad hoc code in every test. Tests need large-document files and a shared way to check layer pixels against psd-tools.

PsdSpec already has a version field, but the builder writes everything at the version 1 widths. Channel lengths, the layer-and-mask lengths and PackBits row counts are all written with Put16 or Put32. Setting version to 2 therefore yields a file whose header says "large" while its sizes are the narrow ones. I will have BuildPsd derive a "large" flag from version == 2 and thread it into ChannelData and the merged image's row counts. For section and channel lengths, the large form adds a high 32-bit word ahead of the low one. For row counts, it uses 32 bits instead of 16. The empty-layers case keeps a zero length, just written at the right width. The global layer mask length stays at 32 bits. I'll note the version meaning next to the field in the header. Then version 1 and version 2 specs differ only in that field, which keeps tests simple.

Separately, tests compare against psd-tools through VariantReference, which gives 16-bit RGBA per record. Each test would otherwise convert Image pixels itself. Image gets a Sample16(i, c) accessor: px16 is used when present, and otherwise the 8-bit value times 257. ExpectLayersAsPsdToolsReadsThem then expects at least one reference layer and checks each one sample by sample. That comparison needs gtest in the support source. A test should build the same layers as version 1 and version 2, read both, and check them against psd-tools.